Day numbers begin at 1 for January 1, 1801. This means a day number modulo 7 is not its weekday. Code that computes today's weekday as the day number modulo 7 with Sunday 0 gets the wrong answer. Day numbers should be counted so that this simple rule holds for every date.

Today the epoch sits one day before 1801-01-01, so day 1 is that Thursday. The weekday function gets the right answer only because it shifts the count back to 1970 and adds 4. A caller that simply takes the day number modulo 7 is wrong on every date. I could make callers use weekday() instead, but the number itself should carry the weekday. So I'll move the epoch to Sunday, 1800-12-28. Then 1801-01-01 becomes day 4, weekday() reduces to day % 7, and 0 still means no date.

Days 1 to 3 then fall in 1800 and must count as no dates too. calendarDate and weekday need a first-day bound instead of the check against 1. The header comment and the tests both assume day 1 and need updating. Tests should pin 1801-01-01 as day 4 and days 1 to 3 as empty. They should also check the modulo-7 rule against std::chrono weekdays across many years, including 1900, 2000 and 9999.